Two places translate the floating-point exception flags into an error number: the single-threaded arithmetic check and the per-batch fault detection in parallel grid search. Each has its own copy of the division-by-zero-versus-overflow rule. That invites drift, where one path could report a different error than the other for the same fault. I want one shared rule so both paths classify faults identically.

Today checkArithmetic reads FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID with fetestexcept. It clears all flags, then throws vb::kDivisionByZero if division by zero was raised, or vb::kOverflow for any other raised flag. Inside gridSearchParallel, after worker.run, the same test is written again inline and stored in out.fault. That path does not clear the flags. The rule is identical in both places but duplicated, so a change to one, such as treating FE_INVALID differently, would silently diverge from the other.

I'll pull the classification into a file-local helper in an anonymous namespace. It returns the error number, or 0 when no relevant flag is set, and it has no side effects. checkArithmetic calls it, clears the flags and throws if the result is nonzero. The parallel path assigns the result directly. One behavioural nuance: out.fault is now always assigned, including 0 when nothing was raised, where before it was left untouched. That is fine only if out.fault starts at 0 for each batch, which I still need to confirm. A test should pin down that divide-by-zero maps to kDivisionByZero, and that overflow and invalid both map to kOverflow, on both paths.